While the window shows a dictionary, our program keeps a lock on the dictionary file, so other programs cannot write to it. The lock lasts as long as a query stays open, not just while it runs. The wanted outcome is that a query reads the rows it needs and then releases the file, so others can write between our queries. A query that runs too long (past 10 s) should be stopped with an error. If changes in the dictionary's -wal file cannot be read, the user should be told once.

Today `DbConnection::Handle()` opens the dictionary read-only with `SQLITE_OPEN_NOMUTEX` and keeps that handle until the connection string changes or the connection closes. A Jet file is different: it is read whole and copied into an in-memory database by `OpenJet`. `DbQuery` prepares a statement and steps through it lazily. `Step()` advances the statement, and `lastValues_` caches the bytes and text of the current row. So from `Open()` to `Close()` the statement is live. A stepped, unreset statement keeps a read transaction on the file. In rollback mode that is a shared lock that blocks writers. In WAL mode it pins a snapshot, which probably stops checkpoints from completing. Even an idle handle in WAL mode probably keeps its hold on the shared-memory index. The program looks harmless but is in the way of anyone editing the dictionary.

The fix is to finish all file access inside `Open()`. The query runs, copies the values it needs into memory, and finalizes the statement before returning. `Open` takes the fields to keep (none named means every column) and a row limit (negative means all), so memory stays bounded when callers only need part of a result. Values go into a flat `std::deque<QString>`, `width_` values per row. `kept_` maps each result column to its position among a row's kept values, or -1 when that column is not kept. After that, `First`, `Next`, `Eof` and `FieldAsString` only walk memory. `Eof` becomes `row_ >= rows_`. A null, or any column of an empty result, still reads as "". A column the query was not asked to keep throws, just like an unknown name. If the engine fails partway through, the rows already read are still useful. So the error waits in `pending_` and is raised when the walk reaches it, not at `Open`.

On the connection side, `Handle()` gives way to `Acquire()`, which returns an `Engine` (a unique_ptr whose closer can be told not to close). For an SQLite file, each query gets a fresh engine connection that is closed when the query is done, so nothing is held afterwards. In rollback mode an idle connection holds no lock, so that one can be kept in `kept_` and lent out without being closed. The Jet copy in `jet_` is in memory and stays. I considered simply copying every SQLite dictionary into memory the way Jet is handled, but that is costly for large files and would miss later writes. Opening the file as immutable would have the same staleness problem.

The -wal case: if the -wal file cannot be read (a read-only directory, say), the query sees only the main file. That works, but the user should know that recent changes may be missing. `TakeNotice()` returns the message once per connection string, and `SetConnectionString` clears `unreadWal_` and `noticeGiven_`. The file handling itself moves into a `DbFile` class. That class probably needs `EngineMessage`, so the function leaves the anonymous namespace and is declared in the header. The 10 s limit is enforced around the query's run, probably with a progress callback timed by `<chrono>`.

Other code has to follow. Every caller of `Handle()` must move to `Acquire()`. `SetJetTable` now takes a `jet::Import`, so its callers need a look. Callers that only read a few fields or rows should pass them to `Open`. Jet reading now also has a `ReadRows` with a row sink, which the import probably uses.

Tests should pin down the following:
- After `Open` returns, a second connection can take an exclusive write lock. In WAL mode, a full checkpoint can complete while our query is still being walked.
- The field filter and the limit work, and reading a column that was not kept throws.
- An error met mid-read appears only when the walk reaches it.
- A query running past 10 s is stopped with an `EDatabaseError`.
- The -wal notice comes once and comes again after the connection string is reset.
- Jet dictionaries still give the same results as before.